The settings file's ALIGN and DELAY values are read by hand in more than one place. The main window and the settings dialog each parse ALIGN with the same fallback to 1. The dialog checks DELAY against the slider's ends, written as literal numbers. The attempts spin box repeats its limits as literals too, and several widgets still spell key names like NAME, PATH or G_WIDTH as raw strings. I want one source for how these values are read and what their limits are, so the dialog, the window and the settings model cannot drift apart.

Right now the settings model header does two jobs. It holds the SettingsKey namespace of key and value names, and it declares the typed queries such as DefaultDbName, WrongPasswordMode and Attempts, with MinAttempts and MaxAttempts. Callers that need only a key name, like the settings file's FillDefaults, the new-database wizard and the edit-database dialog, spell the keys as QStringLiteral instead. Including the whole model with its QObject just to get a name is a heavy dependency. So I am moving the namespace into its own header and having the model include it. That lets those files switch to SettingsKey::Base, Name, Path, Root, Align, OleServers and BaseList. I am also adding a No value next to Yes.

ALIGN is parsed twice. TFmain::ApplyPlacement and TD_SB_settings::ShowSettings each call toInt with an ok flag and fall back to 1. I am giving the model an Align() query that returns ALIGN, or 1 when the value is missing or not a number, and both callers will use it.

DELAY is the subtler case. The dialog applies the stored value only when it lies strictly between 200 and 1000, otherwise the slider keeps whatever value it already has. A plain int with a fallback would lose that "leave it alone" meaning. So StoredDelay() returns std::optional<int>, and the dialog sets TrackBar1 only when a value comes back. I am adding MinDelay and MaxDelay to the model, and the slider's setRange will use them, so the range and the check share the same numbers. The attempts spin box will likewise use MinAttempts and MaxAttempts. ShowSettings can then go entirely through the model, using WrongPasswordMode, DefaultDbName, Attempts, OpenLastUsedWanted and DefaultHidden instead of raw root reads. One behaviour shift is intended: attempts will now be clamped by the model rather than read through IntOrZero.

A test should pin down these cases. Align() gives 1 for a missing or non-numeric ALIGN and passes a number through. StoredDelay() is empty at exactly 200 and exactly 1000, empty for garbage, and holds the value for anything in between.